On the Memory Blocks page, pressing "Seed canonical blocks" starts a seed that can outlast the page. If I leave the page and come back before it finishes, the empty state shows the seed button as ready again, so the seed can be started a second time while the first is still running. The button should reflect an ongoing seed no matter which visit started it. Separately, the block editor and the new-block sheet should be built from the page's environment, as the Memories page's panels are, instead of only the API client and a delete callback.

Today emptyBlocks builds the seed button as a local ui::AsyncButton whose coroutine awaits state->seed() through a QPointer to MemoryBlocksState. Its busy look comes only from that button's own running coroutine. The seed itself lives on the state, so when the view is rebuilt on a later visit, the new button knows nothing of a seed already in flight and offers itself as pressable. refresh() switches between the blocks pane and m_emptyPane and notifies, but never tells the button anything.

The fix I want is to keep the button as a member, m_seed, and in refresh() set it allowed only when m_state->isSeeding() is false. The state is the one place that knows a seed is running across visits, so reading it there is better than trying to carry the button's own running state across view lifetimes. The query has to exist on MemoryBlocksState and must turn true when seed() starts and false when it ends, with the page notified at both points so refresh runs again; I need to check that the state emits a change on both edges, otherwise the button stays disabled after the seed completes. I also have to confirm emptyBlocks runs before the first refresh(), since refresh now dereferences m_seed unconditionally.

The panel part follows what the editor and the sheet now take. MemoryBlockEditorView's constructor takes a PageEnvironment and no onDeleted callback, and NewBlockSheet takes the environment too. So presentPanels copies m_state->environment() once and captures it by value in both modal factories, replacing the captured QPointer to the ApiClient. The editor keeps onSaved wired to state->blockSaved and the shared drafts pointer; the state->blockDeleted hookup goes away because the editor no longer accepts it. How the page closes the modal and reloads after a delete then rests on whatever the environment carries, much like the Memories page now follows its panel's actions, and I need to verify that path still clears the selection for blocks, since nothing here does it anymore.

Edge cases: a seed started on this same visit should show as running both through the AsyncButton's own coroutine and through the state's query, and the two must agree rather than fight, for example the button re-enabling itself when its task ends while refresh has not yet run. Capturing the environment by value is fine as long as it is a cheap handle bundle; it should not hold anything that dies before the modal.

A test should start a seed, destroy and recreate the view while it is pending, and assert the new seed button is not allowed; then finish the seed and assert it is allowed again. Another should delete a block from the editor and check the modal closes and the list reloads without an onDeleted callback.